The service wizard sends the three fiscal-storage status checks (before registration, before re-registration and before closing) on their own routes, and only the first is clearly pinned to the right next step. The re-registration check should go on to choosing the client type. The closing check should go to a step that asks for the cashier's name and position, refuses to go on while it is empty, and writes it into the register before the archive is closed. Each check should also drop the connection when it moves on, so the next step starts clean.

Today the work-step tests cover the registration check reaching the serial-number entry and a failing archive close going back home. Nothing holds the re-registration check or the close check to a destination. The close flow probably goes from its status check straight to the closing page, and I still need to look at that. That means the cashier who signs the closing document is never asked for, so the register writes whatever name it already has.

I want each of the three check pages to behave the same way. With GetECRStatus answering ECRMode 4, Next is enabled. Clicking it issues exactly one more Disconnect than before the click, and it sets Controller().NextPageClass to its own follower. Those followers are TfmEnterSerial for registration, TfmSelectClientType for re-registration and a new before-close page for closing. I count Disconnect relative to the moment before the click, because opening a page may itself connect and disconnect, and I only care about the disconnect that comes with leaving.

The before-close page needs a line edit named edtCashier. If Next is pressed while it is empty, the page shows "Введите имя и должность кассира", leaves NextPageClass null and writes nothing to the register. With a name filled in, it writes the value (it shows up in the log as 2.30.2) and only then leads to TfmCloseFN. Besides the page itself, the controller's routing for the close check has to change, and the re-registration check page has to exist and be wired in. Both probably need registering wherever pages are built, which I still need to check.

I am testing the three checks as one table-driven loop instead of three near-copies, since the setup is identical. Each case gets a factory returning a TParamPage and the expected metaObject. Between cases I reset the window, the driver registry and the controller, so one page's calls and routing cannot leak into the next. Every assertion carries the class name so a failure points at the right route. The cashier part follows in the same test with a fresh state. It checks that the empty attempt leaves the log empty and that the filled attempt writes the name and advances.